The code-based master screens each carry their own copy of the rules for their table: the table and key column names, a hand-built DELETE statement, the list of tables whose rows still use a code, and a full read of the table just to find the last code before making a new one. These copies can drift from each other and from other screens that touch the same tables. I want the rules for each kind of master record kept in one place in the store layer, with new codes and delete checks behaving the same everywhere, and error messages unchanged.

MasterKode is driven by a description `t_` that names the table, the key column, the code prefix, the form's fields and a `rujukan` list of referencing tables. `BuatKode` clears the code box and opens `SELECT * FROM` the table `ORDER BY` the key column. It passes `KodeTerakhir` of that recordset, together with the prefix, table and column, to `KodeBaru`. `TbHapus_Click` builds its own `DELETE ... WHERE` string and hands it, with `t_.rujukan`, to `MasterForm::HapusData`. That helper counts each referencing table itself and runs an optional screen-supplied callback for extra refusals. The other queries in the file join `t_.tabel` and `t_.kolomKode` by hand.

The trouble is that the knowledge of a master table is spread across the screens. frmProduk has the same pattern with `Produk`/`Kode_Produk` and a one-entry reference list, and the transaction form has its own numbering and saving logic. Any change to what references a code, or how the next code is found, has to be repeated in each screen. Reading the whole table just to learn the last code also ties code-making to the screen's recordset.

I am moving MasterForm to take a `toko::JenisMaster` and receive a `toko::CekHapus` result. That result carries a store error, a list of `pemakai` with counts and names, and a `toko::Larangan` for the table's own refusals, such as the only admin. So MasterKode only has to say which kind it is. `TbHapus_Click` becomes one call with `t_.jenis`, and the SQL text and reference list leave the screen. I would rather not keep passing table and column strings into a richer `HapusData`, because the table's own rule would stay spread across the screens that pass them. For the names still used in the grid, load and save queries, I add `Tabel()` and `KolomKode()` accessors and use them instead of the raw fields. They probably resolve through the same master description, so every query agrees with what delete and code-making use.

`BuatKode` drops its own read and calls `KodeBaru` with designated fields: table, column, prefix and an empty `syarat`. frmProduk passes `Kode_Grup=` the quoted group as `syarat`, so its serial stays per group, and MasterKode's tables have no such filter. The existing comment still holds: start from the highest stored code whatever the stored order, and make no code past 999. A failure in `KodeBaru` still shows a critical box and returns false. If `r.ok` is false with no message, the box stays hidden and false is returned as before.

MasterForm also gains a no-op `BukaDiGrup`, which frmProduk overrides. It is a separate concern, but it belongs to the same reshaping of MasterForm. I will check every other caller of the old `HapusData` signature and of the old positional `KodeBaru`, since both change shape.

Tests should cover these cases. A new code follows the highest existing code even when rows were inserted out of order. At the upper limit no code is produced and the error is shown. With an empty table the first code is made. A store failure while looking up the code produces no code at all, rather than restarting the numbering. Delete is refused with the "MASIH DIPAKAI OLEH" list when rows reference the code, is refused with the table's own message for the only admin, and goes through otherwise. Save, load and grid queries against `Tabel()` and `KolomKode()` should behave exactly as before.